The serial port tests are flaky on loaded or slow machines. They check for leaked reader threads by comparing a raw thread count against a baseline taken at the start. Some threads are not yet gone when that baseline is taken: a thread still finishing its join, or a detached reader left over from an earlier test whose stream was closed from its own callback. When such a thread exits later, every later count comes out one short, and the tests fail for no real reason. The same happens when the close of an unplugged device takes a little longer than a tight timing bound. I want these tests to fail only when the code really leaks a thread or waits too long.

Today each test records threadCount(), the number of entries in /proc/self/task, and later compares the count to that baseline, or to baseline plus one while a reader runs. The helper runs one throwaway thread first so a sanitizer runtime's own thread exists before any baseline is taken. Its comment admits that a joined thread can stay listed for a moment after the join returns. So the baseline can include a thread that is about to vanish.

The count falls apart whenever the set of pre-existing threads changes during the test. A detached reader is one case: it belongs to a port closed from inside its read callback, and it ends whenever it gets a processor, which on a loaded machine can be well into the next test. If it sits in the baseline and exits during the test, "threads + 1" can never hold again, and "threadCount() == threads" matches while the real reader is still alive. The counts are right as numbers. They just answer the wrong question.

The question I care about is how many threads exist now that did not exist at the snapshot. I'll replace threadCount() with a ThreadSnapshot class. Its constructor records the sorted ids from /proc/self/task. Its startedSince() lists the ids again and counts those missing from the snapshot, using binary_search. Threads from before the snapshot can then exit freely without skewing anything, and only new threads count.

I considered making the baseline wait until the task list settles. That has no bound when a detached thread is simply waiting for a processor. I also considered retrying the comparison in a loop, but an undercount never heals, so retrying does not help. Telling threads apart by id needs no waiting and no guessing. Reused ids are not a concern within a test's short span.

The tests change mechanically. "threads + 1" becomes startedSince() == 1. "back to baseline" becomes waitUntil startedSince() == 0. The open/close cycle test, the mode-switching tests and the close-from-callback tests all follow this pattern. The connect tests in another file use a Holdings struct, so it holds a snapshot instead of a count, and its checks for one or two new threads read the same way. The sanitizer warm-up moves into the snapshot constructor unchanged.

While I'm here, a few wall-clock bounds are too tight for loaded runners. Closing an unplugged device is bounded at 1s. The reader wakes at once, but its thread may still wait for a processor before the join returns, so I'll raise the bound to 5s and note why. Elsewhere the timing checks keep their meaning but gain headroom. The timestamp check moves to 10000 and notes that microseconds would show as 20000. The request-before-init and firmware-mismatch checks get 30-second time-outs with bounds of 10s and 15s. A real wait-out still shows clearly, and slowness alone no longer fails the tests. What the tests should pin down remains the same: exactly one reader per open port, none after close or after a switch to polled mode, and no spinning or stalling on hang-up.